The point type used for the three-year net-profit/sales chart has a generic name, PunktWykresu, though it only serves that one chart. The name should say which chart it belongs to, so it cannot be mistaken for a general chart point or collide with point types for other charts.

Today the struct PunktWykresu holds an x/y pair with a defaulted equality operator. PunktyTrzyletnie returns a vector of it, WykresTrzyletni::Punkty stores one, and rysujChart1 iterates over it to feed the Qt series. The comment in the header already ties these points to the record's three years: x comes from the year field and y from net profit or net sales. So the generic name says less than the type actually is. I am renaming the type rather than adding a second one or an alias, because there is only one real use and keeping an alias would let the vague name linger.

The rename has to reach everything at once: the struct and its operator==, the PunktyTrzyletnie declaration and definition, the Punkty member, the loop in rysujChart1, and the test's vector literals. Behaviour does not change. The test should still pin that ZyskNetto yields (2012,10),(2013,20),(2014,30), that Sprzedaz yields 100/200/300 for the same years, and that Brak yields an empty vector. Other users of the old name probably exist and still need a search.